The website data folder holds session cookies and other sign-in state, but today the shell leaves its creation to the web engine, which makes it with the process umask. On most desktops that means mode 0755, so other accounts on the machine can read it. Folders from earlier runs are just as open. The data folder should belong to the user's account alone. A new one should be created private. An existing one should be tightened, with one note on standard error giving the old and new modes. A link the user set up should be left alone, and a file in the folder's place should still be reported as unusable.

Right now the web view policy only checks the data folder. If it cannot be used, it warns once for all web views, with a message built from the not-a-directory error. The policy test even states that checking creates nothing. The folder itself appears later, when the engine writes to it, and gets whatever mode the umask allows. With the common 022 umask that is 0755. A folder left by an earlier release keeps whatever mode it already has.

I plan to put the work in a small shell helper, make_folder_private in shell/private_folder.h. It takes the folder path and returns either a PrivateFolder with a Change and the previous mode, or an error string. It creates any missing parents and the folder itself, and sets the folder to 0700. The web view policy calls it before the engine touches the folder, so the shell gets there first. I don't want to change the umask for the whole process instead. That would also change the mode of downloads and everything else the shell writes, and it would do nothing for folders that already exist. A folder that exists but has any bits beyond 0700 set is tightened. That includes group access, so 0770 counts as well as 0755. The policy then reports it once, as "could be read by other accounts (mode 0755); it is now private to this account (mode 0700)". A folder that is already 0700 is reported as Unchanged and produces no message.

The edge cases need some care. A symlink in the folder's place is probably the user keeping the data on another disk. The engine follows it, but the target is not the shell's to chmod. So I check it with lstat and return LeftAsItIs, leaving the target's mode as it is. A regular file in the folder's place is an error, "Not a directory", and the existing unusable-folder warning should keep covering that case. The parents are created along the way, and only the leaf gets the private mode.

For the policy test, the old assertion that nothing is created no longer holds. Every usable data home should now end up with com.orvelant.app at mode 0700. The new loose case should print the tightened message only once, because the second web view finds the folder already private. The unusable "share" case keeps its warning and has no mode to check.

The unit test for the helper should set the umask to 022 explicitly, so the result does not depend on the machine, and restore it afterwards. It should cover each starting state: missing, missing parents, loose, group-writable, already private, link and file. For each one it should check both the reported Change or error and the mode afterwards, read with lstat so a link is never followed. For the link case it should check the target's mode. For the loose case it should also check that previous_mode is 0755.